When a page's web process dies, whether from a crash or from being stopped for using too much memory, the browser currently does nothing visible. The page area simply goes blank, with no explanation and no obvious way to recover. Instead, the page area should show the usual failure panel, titled so that it is clear the page stopped running rather than failing to open. It should give a reason that tells a crash apart from running out of memory and warns that unsaved input may be lost. Reloading should bring the page back at the same address.

Right now the page controls connect to load-changed, estimated-load-progress, load-failed and context-menu, but not to WebKit's web-process-terminated. When the web process dies, load.failure is never set, so the failure panel never appears. If the process ends mid-load, load.loading and load.progress probably stay wherever they were and the animation keeps running. The view shows nothing until something triggers a new load. I will add a handler that fills load.failure, clears loading, zeroes progress, stops the animation, logs the event and calls announce, just as a failed load would.

I am reusing the existing failure panel rather than building a separate "page crashed" screen. It already has a reload action, and reloading starts a fresh web process at the same address. This needs two new LoadFailureKind values, Crashed and OutOfMemory, chosen from WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. FailureReason needs matching text for each. LoadFailurePanel should use the title "此页面已停止运行" for both, since "无法打开此页面" would be wrong when the page did open. Any other switches over LoadFailureKind elsewhere still need a check.

There are some edge cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so it is not a failure and I return early. webkit_web_view_get_uri can be null if the process dies before a commit; in that case I fall back to core->requestedUri and take the host from whichever URL I used. A test should pin down the following: a crash shows the panel with the stopped title and the crash reason, the memory-limit case shows its own reason, and a BY_API termination leaves the load state untouched.